When the leftovers screen removes or trashes a leftover, it checks the path against the leftover policy and then works the path out again before acting. If someone who can rename entries in a cache folder swaps a folder on the way for a link between those two moments, the removal or Trash move can land in the user's own files, such as Documents. The entry that passed the check should be exactly the entry that is removed or trashed. If the path has changed underneath, the step should fail and leave the user's files alone.

Today `OrphanRemovalTools` carries `isSafeCandidate`, a yes/no answer from `OrphanSafetyPolicy`. `removeOrphans` asks it and then hands the original path to `removePermanently`. `removeLeftoverPermanently` then calls `leftoverRemovalPath` to resolve the folders' links again before `SafeRemoval` runs. The Trash step in `system()` does the same thing: it resolves with `leftoverRemovalPath` and then moves the result. The administrator pass receives the same `isSafe` predicate and filters with it. So the path is judged once and resolved again each time something acts on it. A folder swapped for a link in between makes the second resolution point somewhere the check never approved.

The fix is to have the check hand back the path it approved, and to have every later step use that string as written. I'm replacing `isSafeCandidate` with `checkedPath`, which returns an optional string, and moving the rules behind a `LeftoverRules` object. `removeLeftoverPermanently` drops its own `leftoverRemovalPath` call and passes the path straight to `SafeRemoval`. Per the contract I'm writing into its comment, folders are opened from "/" one at a time without following any link, so a link on the way makes the removal fail rather than follow it. The Trash tool likewise moves the checked path unchanged. I considered keeping a boolean check and resolving once inside each tool, but that leaves two separate resolutions again. Returning the checked path makes a single resolution the only one.

The administrator question is not the same as "may this be removed at all", so it becomes its own `mayGoToAdministrator`. The admin runner gets that predicate instead of the general check. In `removeOrphans`, the paths queued for the administrator have to keep both forms. The listed path is what the failure text and the `removed` set report to the user. The checked path is what the administrator pass and `somethingRemainsAt` act on. I'll store them as pairs. `trashOrphan` gets the same treatment: check once, then move the checked entry. A refused path still reports "<path> (kept for safety)" and is not touched.

To let tests use real rules against a fixture home and a fixture Trash, I'm adding `forRules(rules, trash)`. `system()` becomes `forRules(LeftoverRules::currentUser(), Trash())`. The header needs `<memory>` and the `LeftoverRules` include. `UninstallServices` stops reaching into `OrphanSafetyPolicy` and asks `mayOffer` on the current user's rules. It also gains the running program's places. Any other caller of `isSafeCandidate` or `leftoverRemovalPath` still needs a look.

The tests should build their tools with `forRules`, using a fixture home, the fixture system folders and a fixture Trash. The key test fills `Library/Caches/bdir` with items and puts same-named files in `Documents`. A swapper thread then keeps exchanging `bdir` with a link to Documents while removal and trashing run over every item for several rounds. Afterwards every document must still exist. Ordinary cases should keep passing: refused paths are reported as kept, permission failures are grouped into one administrator call, and a path counts as removed only when nothing remains at it. A refused path must never reach the administrator.